When the colour check window opens at its preferred size, it often has no room to the right of the main window, so it ends up covering the main window. If a narrower window would fit beside the main window, it should open narrower there, since its pages scroll. If even its smallest usable width doesn't fit, it should keep its normal size.

Right now ColourCheck::open() resizes the new window to preferredSize() and then calls placeBeside with Placement::Right. Nothing checks how much screen space is left to the right of m_mainWindow's frame, so a wide window probably gets shifted back over the main window. I'll compute the room as the available screen geometry's right edge minus the main window's frameGeometry().right(), less some allowance for window frames. I'll shrink only the width, and only when that room is at least the window's minimumSizeHint() width but below the preferred width.

I'd rather narrow the window than change placeBeside, because the content scrolls and the placement logic may serve other windows. If there is plenty of room, or not even the minimum, the preferred size stays as it is and placeBeside handles it as before. Height never changes. This needs a private declaration in the header. A test should cover the three width cases: room ≥ preferred, minimum ≤ room < preferred, and room < minimum.